The CLI test files each carry their own copy of the code that runs the qbox binary against a home directory, quotes shell arguments and captures the exit status, stdout and stderr. I want one shared helper that every CLI test uses, so the copies stop drifting apart.

This test file defines its own Result struct holding status, out and err. It also has a quote function that wraps a string in single quotes and escapes any embedded quote. Its qbox function builds a shell command from QBOX_BIN, --home and the arguments, sends stdout and stderr to files under home with stdin from /dev/null, runs it through std::system, and maps a non-normal exit to status 100. The same work is under way on the command side, where the duplicated parseId, selectNamed and drive copies are moving into one shared cli_helpers header. Test files probably carry matching duplicates of this runner.

I plan to include a shared tests/cli_testutil.h. Result becomes an alias for qb::testing::CliResult, quote becomes qb::testing::shellQuote, and qbox becomes a thin forwarder to qb::testing::runQbox. Keeping these local names means the rest of the file needs no edits. The shared version has to keep the out, err and status fields, the single-quote escaping, the /dev/null stdin, and the 100 for an abnormal exit. The existing tests then check that nothing changed.